The gallery shows the plain office edit but has no entry for its data-aware counterpart in the pellic set. Because of that, nobody can see what the bound variant looks like when it is displaying real field values, or check that its focused sunken frame matches the plain edit's. Please add a gallery entry that shows a couple of these edits bound to a small dataset, with the first one focused, next to an unfocused one.

The gallery registers one entry per control. Each entry builds a form with the album, places widgets with the Place and Caption helpers, and takes snapshots with Shoot. The officeEdits entry already shows TZylOfficeEdit flat and then focused. TZylDBOfficeEdit has no entry yet. It needs a data source to show anything useful, because an unbound data-aware edit is probably just empty and tells the viewer nothing.

The simplest self-contained source is an in-memory dataset. I create a TMemoryDataSet, define CITY and COUNTRY as 30-character string fields, create it, and append one record. I wrap that dataset in a TDataSource. Both objects are owned by TComponentPtr with no owner component, so they live for the whole function, which spans the Shoot call. That lifetime matters: if the dataset were freed before the snapshot, the edits would point at a dead source.

I lay out two labelled rows in the same way as the officeEdits entry and bind each edit through SetDataSource and SetDataField. I show the form, focus the first edit, and take one shot. That single shot shows both the focused sunken frame and the flat neighbour. I need to include the DB edit header and vcl/db.h. The result to check is that both edits show "Lisbon" and "Portugal" from the current record, and that the focused one draws the sunken frame. If the values are blank, the binding or the dataset's active state still needs a look.